The installation state struct also holds the wizard's current page, so installation code, command-line runs and helpers such as the wizard's exit-code function all depend on a wizard-only detail. Installation state should stand apart from the wizard's page, with the wizard keeping its page on top.

Today one struct, TSetupPars, holds both the installation fields (folders, the previous installation, FailedPartWay) and the wizard's Page, together with the TWizardPage enum. It lives in the installation header, and every installation entry point takes it: ReadStartState, RunInstallation, RemoveInstallation, ReadInstallationAt and InstallationRefusedReason. The helper header forward-declares it for WizardExitCode, which only reads FailedPartWay. I will move the page and the enum into the wizard's header and rename the installation part TInstallationPars. TSetupPars becomes a struct derived from it that adds Page.

I prefer inheritance to keeping Page as a separate global. It keeps SetupPars a single object, and because a derived object binds to a base reference, the wizard can still pass SetupPars to every function without changes at the call sites. Here, WizardExitCode's declaration and the forward declaration both switch to TInstallationPars. Its definition and every installation signature change to match. The cstdint include can probably go from the installation header. The existing WizardExitCode test should build a TInstallationPars. It should still expect 0 when FailedPartWay is unset and 1 once it is set.